Tracing can give different regions depending on the order the work is done in, and speckle removal runs as a separate pass after segmentation. Segmentation should give the same regions on any number of threads, with small speckles merged into their closest neighbour as part of it.

Right now `segment` quantises colours, joins equal neighbours with a union-find `Forest`, then merges neighbouring regions whose means differ by less than the gradient step, most similar pairs first. The caller then runs `remove_speckles` separately, merging regions below `min_area` smallest first, with its own cancellation check at 0.3. The merging follows an order, and the old test's `plain_segment` reference leaned on raster order and means taken mid-merge. I want a result that cannot depend on thread count. So I build a palette in which each colour joins the most common colour within the gradient step. Neighbours with the same palette entry become regions. Then I merge on the graph of regions that touch, handling both gradient merges and speckles there. Folding speckle removal into `segment` means one graph serves both.

The declaration of `remove_speckles` goes away, and so does the trace step that calls it along with its 0.3 stop. `Forest`, `absorb`, `renumber` and the SSE2 include leave the implementation. Since `segment` now filters speckles under default settings, the diagonal-neighbours test must set `filter_speckle` to 0 to keep its four single-pixel regions. Tests should check that the result is identical on one thread and on many, and that speckles go to the closest-coloured neighbour. The `plain_segment` equivalence check no longer describes the algorithm and has to go or be replaced.